A camera's firmware image currently counts as having no identity only when the record version of its information block reads as erased flash (all ones). If power fails while that block is being written, the record version can already be in place while the name or serial number is still 0xFF or only half written. That block is then treated as a real identity, and its garbage can be carried into the next image. The image should count as holding an identity only when the record version is written and the name and serial number are both proper text.

Today `IsIdentityErased` returns true when the image is not empty and the eight bytes at the start of the information block are `UINT64_MAX`. That catches a fully erased block. It misses a torn one: the bus emulator now has a `TornPowerLoss` fault that leaves only the first bytes of a write in flash. So a block can carry a record version of, say, 0xFFFFFFFF00000001 while its 128-byte name field is "Q40 em" followed by 0xFF bytes. I want to turn the question around and ask whether the block holds an identity. I will name it `HoldsIdentity` so it reads positively at the call sites. The callers of `IsIdentityErased` will need a look and must negate their logic.

For a field to count as text, I will add a free function `IsText` over a `std::span<const char>`. It needs a terminating zero somewhere in the field, or the string would run off the end. Before that zero, it allows no C0 control bytes and no 0x7F. Any byte above 0x7F must start a well-formed UTF-8 sequence: a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the matching number of continuation bytes that all sit before the zero. That rules out 0xFF, lone continuation bytes, sequences cut short, and the overlong 0xC0/0xC1 leads, while still allowing non-ASCII camera names. Bytes after the zero are ignored on purpose, so "Q40\0" followed by erased flash still counts. I could check only for 0xFF bytes, but a torn write or a corrupt block can leave other junk too. A proper text check covers both, and it is cheap on 128 bytes.

`HoldsIdentity` returns false for an empty image or an all-ones record version. Otherwise it checks both `kNameOffset` and `kSerialNumberOffset` through `IsText`. A partly torn record version that is not all ones still counts as written, so the text fields decide. I will add a `kRecordVersionOffset` constant of 0 so the read no longer hard-codes the offset.

The tests should run a table through `IsText` and through `HoldsIdentity`, with each case placed into either field in turn. The table covers ASCII, empty, UTF-8, fully erased, torn after the start, erased after the terminator, no terminator, control characters, DEL, a lone continuation byte, a cut sequence and an overlong lead. Separately, the tests should check that a partly torn record version still holds, that an all-ones version does not, and that an empty image does not.